A single board frame is validated in more than one place, and each place does it its own way. The reply reader checks bytes by hand and only says yes or no. The local socket server runs a whole stream decoder just to ask whether some bytes are exactly one frame. Neither can say what is wrong with a bad frame. I want one way to check a complete frame, for both sent and reply frames. It should give back the frame's parts, or the first fault in plain words, and it should take an optional cap on length. That way the callers agree, and a failure can be explained.

Right now deviceNumberFromReply checks the frame by hand. It reads the length field from kLengthOffset, compares byte 0 with kStx, the last byte with kEtx and the marker at markerOffset(FrameShape::Reply) with kMarker. Then it XORs the slice from kLengthOffset to n-3 and compares that with the byte before the end. Each failure is the same nullopt. The socket server's isOneFrame takes another route: it pushes the bytes through a StreamDecoder and asks whether exactly one DecodedFrame came out equal to the input. So two callers answer the same question, "is this exactly one good frame?", in different ways, and neither can say why a frame fails.

I plan a parseFrame(bytes, shape, longest) that returns either a DecodedFrame or a FrameFault, and a faultText that turns a fault into a sentence. Then deviceNumberFromReply becomes a parse in the Reply shape plus its old rule for picking byte 6 or byte 2, and isOneFrame becomes a parse in the Sent shape capped at kLongestProgramFrame. I prefer this to reusing StreamDecoder everywhere. A stream decoder is built to resync over a run of bytes and report rejected runs. It is not built to judge one buffer, and using it that way hides which check failed. A direct parser of a complete buffer fits both callers and can name its fault.

The faults need kinds the tests can check. NoLengthField covers an empty buffer or one that stops after "02 00". WrongStart is a first byte that is not 0x02. LengthBelowShortest is a length below 9. A length above the caller's limit is refused. CutShort means fewer bytes came than the length announced. LongerThanLength catches two replies read back to back. WrongEnd gives the end byte and its offset. WrongCheck gives the found and the expected check byte. NoMarker gives the offset where 0xEE should sit, which is 4 for a sent frame and 3 for a reply. Reading a valid reply in the sent shape, or the other way round, must fail at the marker and not parse as a frame.

One edge needs its own row. The check covers the length field, high byte included. A 300-byte frame with high length byte 0x01 tells this apart: a check of 0xE6 is wrong and 0xE7 is right. Any XOR that leaves out byte 1 would accept the wrong one. The length cap gets its own test as well. The same 300-byte frame passes with a limit of 300 and is refused at 299, with the message "length 300 is above the longest accepted frame of 299".

The address and marker swap places between the two shapes. So the good rows must show that a sent frame "02 00 09 FF EE 21 FF C6 03" gives address 0xFF, while a reply "02 00 09 EE 00 21 05 C3 03" gives address 0x00. Both have command 0x21 and a one-byte payload. The clock, room-rate and weather-dot frames check longer payloads, and the weather row reuses kWeatherHeader255. Each good row also checks that the parsed frame's bytes equal the input.

I write this as a parameterized suite over a row type. Each row's expected result is a std::variant of the frame's parts or a fault kind with its exact text, so the test file needs <variant>. On a wrong result, the assertion prints faultText so a failure explains itself. The rows use the file's existing hex and RowName helpers. Since deviceNumberFromReply and isOneFrame now depend on this parser, their existing tests should keep passing unchanged. That is worth running again, along with checking any other place that still validates frames by hand.